The value box that opens when typing a value into a knob on Windows leaks its GDI font. Each time the box is dismissed, with Escape, Return or a click away, the font it used stays alive. Repeated edits slowly eat GDI handles. The font should be freed when the box goes away.

OpenValuePrompt creates a child EDIT control and gives it a font. Probably it does this by creating an HFONT and sending WM_SETFONT. An EDIT control never takes ownership of a font set that way, so when the box is destroyed on Escape, on commit or on an outside click, the font object outlives it. I need to find the single place where the box is torn down and delete the font there after the window is destroyed. That path should be shared by every dismissal route, so that none of them leaks. I'd rather keep the font tied to this box's lifetime than cache one shared font, because the font may depend on the control's scale or style. Caching would also leave a handle that nobody owns.

The test should read the font back from the box with WM_GETFONT. It should check that GetObjectType reports OBJ_FONT while the box is open. Then, after Escape closes the box, GetObjectType on the same handle should return 0, which shows the font is freed and not just detached. Checking the Escape path covers the shared teardown. A stale handle value could in theory be reused by a new GDI object, but that is unlikely within a short pump.